Employee permissions are passed around as raw strings like "sell" or "stock_documents". Each file keeps its own copy of these literals, and the dialog hard-codes "sell" as the right every employee has. One typo quietly turns into a right that nobody holds. Permissions should be checked by the compiler wherever they are used.

Right now the employee dialog keys its checkboxes by a QString permission code. It starts a new employee with the set {"sell"} and treats the box whose code equals "sell" as fixed, always ticked and disabled. The repository, the suppliers view model and the seeding code each keep private string constants such as stockDocuments and manageSuppliers. Nothing ties those strings to the permission table, so a misspelled code compiles fine and just denies access. I'll switch these callers to a Permission enum and a PermissionSet. The dialog's m_boxes becomes QHash<Permission, QCheckBox*>, and permissionBox takes a Permission. The local string constants go away. Instead of comparing against "sell", the dialog decides which box is fixed by asking the table entry who holds the right (everyEmployee). That drops the need for a default {"sell"} set for a new employee.

Other things to handle: Permission needs a qHash so it works as a hash key. The stored codes still have to round-trip, and the object names still use the entry's code. save() has to keep any right that has no box, now stored as enums. I still need to check how codes the enum doesn't know are loaded from the database. Tests should cover these cases. A new employee gets the everyone-right box ticked and disabled. Saving keeps the rights that have no box. Document and supplier operations still refuse employees who lack the matching permission.